Writing a volume that contains a CD-ROM XA track does not work today. The track is prepared as if it were an ordinary mode 1 data track, or it is refused outright with "CD-ROM XA tracks are not converted to images". I want an XA track written the way a CD-ROM XA disc expects: mode 2 form 1 sectors whose ISO 9660 addresses and sector headers match where the track lands on the disc. On media without mode 2, such as DVD and later, the track should carry its user data alone. Any case that cannot be honoured should be refused with a clear message.

In `planVolume` every non-external track is staged under a name from `discs::trackFileName`, and the mode is either `TrackMode::Audio` or `TrackMode::Mode1`. An XA track therefore ends up on the mode 1 path, built like any ISO track. It probably never gets that far, because `convertible` still refuses XA. Nothing in this function knows about mode 2 raw sectors. `imageSource` and `waveSource` cover ISO and WAV sources, but no source describes a 2352-byte-per-sector file as `TrackMode::Mode2Raw`.

I will add an XA branch before the generic data-track branch. It applies when `t.kind()` is `TrackKind::Xa` and the track has no external image. The staged name uses `Mode2Raw`. A new source helper, alongside `imageSource`, checks with `fileBytes` that the file holds whole 2352-byte sectors. It then sets `fileMode` to `Mode2Raw` and passes the temporary flag through. The image itself comes from `volume::writeXaImage`, which takes a `startSector`. This matters because XA addresses and sector headers are absolute. A physical image made earlier is only valid for the place it was built for, so I reuse it only when `trackStart` is 0 and the medium is CD. I mark a reused image non-temporary so it is not deleted afterwards. In every other case I write a fresh image at `trackStart`.

I considered letting XA fall through to the existing `trackStart == 0 && !imported` logic, but that path writes plain mode 1 and would lose the XA attributes. For a non-CD medium (`in.disc->medium` other than `discs::Medium::CD`) I ask `writeXaImage` for `XaSectors::UserData`. I stage that file under the mode 1 name and use `imageSource`, because those media have no mode 2 and take only the 2048 bytes per sector. An imported session, one that takes over the disc's existing files, is refused with `TK_ERR_FS_UNSUPPORTED`. That session is written as a mode 1 track, and XA cannot be mixed into it. External XA tracks keep going through the existing external branch.

Elsewhere, `convertible` has to accept XA when ISO 9660 is enabled on the track. `writeXaImage` and `XaSectors` need declaring, and image naming needs `.bin` for XA. Tests should pin these points. A CD XA track planned at a nonzero `trackStart` must produce a freshly written image rather than reusing the physical one. A reused or produced file whose size is not a multiple of 2352 must be refused with `TK_ERR_CONVERSION`. A DVD target must yield a 2048-byte-per-sector mode 1 source. An imported session containing an XA track must be refused with the mode 1 message. Cancelling through `progress` must stop the write.